Saving a playlist holds the whole serialized XML text in memory before any of it reaches the disk, and every name and URL is copied while it is checked for XML fitness, even though nearly all of them need no mending. Loading does the same extra checking work on every value. For large playlists this means needless memory use and copying on each save. Saving should write the document's text to the temporary file as it is produced. Fit text should not be copied. The file's bytes, the crash-safe replace behaviour and the result on failure must all stay as they are.

Today `xmlText` always builds a fresh `std::string`. It walks the input, appends clean runs to `out`, swaps broken bytes, surrogates, U+FFFE and U+FFFF for `kReplacement`, and drops stray control characters. When nothing needs mending it still copies the entire text. `playListXml` fills a `pugi::xml_document`, saves it through `StringWriter` into one string, and hands that string to `replaceFile`. `replaceFile` then passes it to `writeAll` on the temporary descriptor before `fsync` and `rename`. So a save keeps the document and the complete output text in memory at the same moment.

I want `xmlText` to return a `std::string_view`. When the text is already fit, the view points at the input. Only when something changes does it build the mended text in a caller-owned buffer and point at that. A `changed` flag decides which one comes back. The buffer is cleared at the start of each call, so one buffer can serve a whole save or load without being reallocated each time. The catch is that a returned view lives only until the next call with the same buffer. On save, `set_value` copies at once, so that is fine. On load, I turn the result into a `std::string` straight away before passing it to `AddNode` or `AddItem`, which probably take owned strings anyway; that still needs a look. The `set` lambda's parameter becomes `const std::string&`. `ItemName` and `ItemURL` probably return strings, so a view into a temporary stays valid until the statement ends, which is long enough.

To stream the save, `replaceFile` needs to let its caller fill the open temporary descriptor instead of taking finished bytes. I'll make it take a `std::function<bool(int fd)>` and call it where `writeAll(fd, bytes)` sits now. That keeps the permission check, `fchmod`, `fsync`, `rename`, folder flush and the cleanup on failure exactly where they are. I could instead have `replaceFile` take the document directly. But that would tie a general file-replacing routine to pugixml, and the callback keeps it about files only.

The writer handed to `document.save` calls `writeAll` for each chunk pugixml produces. It cannot report an error to pugixml, so it keeps an `ok_` flag. Once the flag is false, later chunks are skipped by short-circuit, and the callback returns `writer.ok()`. A failed write then flows into `written` being false, the temporary is unlinked, and the save returns false, the same as today. Building the document moves into its own function that only fills a document. `SavePlayList` builds it, then passes a lambda that saves with the same `format_raw | format_no_declaration` flags and `encoding_utf8`. The comment about the single-line output moves into that lambda. `StringWriter` is no longer needed.

Edge cases: an empty string is unchanged and comes back as the input view. A text whose only problem is a leading control character still needs the final append from `fit`, and that append now runs only on the mended path. A value made only of dropped control characters yields an empty mended buffer with `changed` set. That returns an empty view, not the original, which matches the old result.

Tests should pin down that saved bytes are identical to before, for both clean values and values with broken UTF-8, surrogates and control characters. Mended values must survive a save and reload round trip. Several mended values in a row must not bleed into each other through the shared buffer. A write that fails partway must make `SavePlayList` return false and leave the existing target file untouched.